Today, when the termination-signal listener cannot set up its signalfd or wake-up eventfd, it logs an error under the "AppState" logger by itself. Callers have to remember to check listening() to find out. Failure should be returned to the caller as a value carrying the system error, so that each caller decides how to report it. This matters now that a desktop front end is starting to create this object as well as headless mode. The existing guarantee must still hold: on failure, signals behave as before and the thread's mask is restored.

The constructor blocks SIGINT/SIGTERM (whatever terminationSet() holds) with pthread_sigmask and saves the old mask in previousMask_. It then makes both the signalfd and the eventfd. If either fails, it writes an error to Logger("AppState") using strerror(errno), closes whichever descriptor it did open, resets both to -1, restores the mask, and returns a half-alive object. Callers learn about the failure only through listening(). The problem is that a constructor has no way to return an error, so the error stays hidden inside the object.

I'll add a static start() that returns Result<std::unique_ptr<TerminationSignals>, SystemError>. The constructor becomes private and only stores the loop and the handler. start() builds the object, blocks the set, opens the signalfd and the eventfd, and starts the listener thread. It returns fail(SystemError{errno}) right after whichever call fails, and errno must be captured before anything else runs. I want to lean on the destructor for cleanup rather than copy the rollback code. When start() returns early, the unique_ptr is destroyed, and the destructor should restore the mask and close any descriptor that is set. I still need to check that the destructor closes only fds that are >= 0 and restores the mask even when no listener thread was started. The thread captures the raw pointer. That is fine, because the object lives on the heap and never moves.

Since listening() goes away, every caller has to switch to start() and log the error itself. The headless and desktop entry points probably need that. The Log.h and cstring includes can be dropped. Tests should cover three things. A successful start() delivers a signal to the handler on the loop. After destruction, the mask is back to what it was. If eventfd creation fails after the signalfd succeeded, the result is an error, the mask is unchanged, and no descriptor leaks.